The host-side backend entry points can let an exception or a failed allocation escape to the host, and a creator that cannot build its backend is reported the same way as an unknown id. These calls should never throw. Each failure should become the call's failure result plus one error line. "No backend has this id" and "the backend could not be created" should return distinct codes. Plug-ins registering while they load must not allocate.

Today `run_llm_backend` calls `createLLMBackend` and treats a null result as an unknown id, returning -1. So a creator that returns null is misreported as an unknown id. An exception from any step, including `std::bad_alloc`, passes straight to the host. Each creator's `create()` does a bare `new`. `insertLLMBackendCreator` runs while plug-ins load, and the header does not promise that it will not allocate. I will wrap the host calls in the shared guard, so anything raised becomes the failure result and the line "<call>: <what>", with "out of memory" for bad_alloc. Every creator will build its backend through `new_backend<T>()`, which gives null after a "create: …" line instead of throwing. I'm moving the body into an internal `run` that checks `findLLMBackendCreator` first. That keeps -1 for an unknown id and returns `LLM_FAILURE` (1) when creation fails. An outer guard returns that same code if something throws.

For registration to allocate nothing, the host's table needs a fixed size of 32 ids. An id past that is refused with a logged line and changes nothing, like a duplicate or a null creator. `registeredLLMBackendIds` still returns a vector, so it returns empty when memory runs out. The header comments must state all of this. A test should fill the table up to 32. It then checks that one more insert logs "backend table is full; id 500 not registered", is not findable, and leaves the earlier ids and their order intact. Because it fills the table, that test has to run last. Other creators not listed here probably still need a look to switch them to `new_backend`.